The value types still carry the cryptic names kvval, kvhash and kvhash_array, with enum tags like KV_TEXT, and the headers value/kvval.h and value/kvhash.h. Newcomers cannot tell what they are. Every caller should use the clearer names, so the code reads plainly and stays consistent.

The value types are being renamed project-wide: kvval becomes variant, kvhash becomes name_table, kvhash_array becomes list_table, and the KV_ kind tags become VARIANT_ tags. Here, default_destination builds a kvhash holding kInstallFolderValue with an empty default. It reads it under kProductKey with read_registry, pulls out the latest install folder, and loads that record. Its logic does not change. Only the type names in the locals and in the wrapping of the key and value names do, since read_registry now takes a const variant& and a name_table*.

Keeping the old names as aliases next to the new ones would leave two spellings in use indefinitely, so I update every caller at once. That includes registry_text, parse_tag with its header comment and includes, the settings-file declarations, and the tests. A plain search for leftover kvval or kvhash should come up empty. The tests need no new assertions. The registry round trip of inst_dir and parse_tag's handling of repeated attributes should pass unchanged, showing the rename is purely mechanical.